In the MeetingTable test that checks every operation reports when it changes something, the "request" case sits on one overlong line. Every other case wraps its check onto a second line. The entry should be reformatted to match the rest of the table and the line-length limit, without changing what the test does.

The case table in EveryOperationTellsWhenItChangesSomething gives each entry a name, an act lambda and a done lambda. The "request" entry puts all three on one line: it calls table.Request(0, 3, DownloadKind::Seiseki) and checks that table[0].DownloadSeiseki[2] == 1. The next entries, "request withdrawn" and "requests of the download list", keep the name and act on the first line and put the done lambda on an indented continuation line. The first entry is the odd one out and probably runs past the formatter's column limit.

I will split the "request" entry the same way, moving the done lambda to its own line with the continuation indent the neighbours use. Nothing about the call or the checked value changes, so the test's behaviour stays exactly as it is. No other code needs to change because of this. Running the formatter afterwards should leave the file untouched.